The extractor tests lean on a shared archive-building helper from elsewhere in the test tree, so they cannot be read on their own. They only check extracted file permissions in one dedicated setuid test. Only that test pins the umask, so any mode expectation elsewhere would depend on the caller's environment. I want the extractor test file to build its own tar, zip and compressed archives. It should check the permission bits of every extracted regular file and run every test under a known umask. The cases should stay easy to scan and extend.

Right now the test file gets `WriteTestArchive`, `TestEntry` and `kStoredTime` from `archive_builder.h`. It writes raw files with a small `WriteAll` and compares trees with `NonFoldersBelow`. `Describe` reports "file <content>" and says nothing about permissions, so a mode regression only shows up in `ExtractedFilesGetUmaskedModeAndExtractionTime`. That test sets `umask(022)` around a single extraction. The table-driven test, the replace test and the list test all run under whatever umask the process inherited.

I'll put a small writer in this file, driven by a table of entries. It sets path, type, perm, the fixed mtime and, for links, the target. It returns false if libarchive refuses the format, the filter, any header or the data. The writer reads pathnames in the current locale's charset. The `header_warning` case needs a non-ASCII UTF-8 name stored unchanged so that a C-locale reader later gets a warning. So the writer switches LC_CTYPE to "C.UTF-8" and restores the saved locale afterwards. Whether the shared helper already did this needs a look. Making it explicit here keeps the case honest whatever locale the test starts in. `kPackage` has to move above the fixture, next to the new entry type.

Next, `Describe` switches to `lstat` and adds the octal mode, for example "file 0644 read me\n". Every expected description in the table then pins permissions too. I could have kept a separate mode test instead, but checking mode everywhere is stronger and costs nothing per case. For this to be deterministic, the fixture sets `umask(022)` in SetUp and restores it in TearDown. The setuid case then becomes one more table row, "setuid_bit_dropped_and_umask_applied": an entry with 04777 must land as "file 0755 x". The mtime check from the old test moves into `ExistingFilesAreReplacedNotWrittenThrough`. There I stat `pkg/readme.txt` and expect its mtime to differ from `kStoredTime`, because extraction must not restore the stored time. `keep.txt` there is written by the test itself, so under umask 022 it reads "file 0644 keep".

The rest is tightening. The "ERROR Failed to calculate total file numbers, ret: " prefix becomes a local string that the cases append "0" or "-1" to. A local alias for the PAX-restricted tar format shortens the rows. `DebugLine` and `NonFoldersBelow` are each used once, so I inline them. I also add a comment saying the loop checks that exactly the listed non-folders exist. `WriteAll` is replaced by direct ofstream writes, and `mkdir` by `fs::create_directory`, and I drop `<fcntl.h>` and `<cstdlib>`. In `EmptyPathIsRefusedBeforeAnythingIsOpened` I keep only the two single-missing cases, each traced by its source and target strings. The case with both paths empty seems to add nothing beyond those two.

For `ListPrintsEveryEntryPathOnItsOwnLine`, the hand-made dup/dup2 redirection into a listing file goes away. I use gtest's `CaptureStdout`, which works at descriptor level and so still catches printf. It lives in `testing::internal`, a mild trade-off for a much shorter test. The exact expected listing stays "pkg/\npkg/bin/\npkg/bin/tool\npkg/readme.txt\npkg/current\n", and the count stays 5 with an empty log.

Before I drop the include, I need to check whether other tests still use `archive_builder.h`, and keep or remove it accordingly. The tests must pin down several things. Modes are umasked and setuid is dropped. Extraction time replaces the stored mtime. `..` entries fail after the first file is extracted. Absolute paths land below the target. Hard links and symlinks already in the target are replaced, not written through. The header-warning asymmetry between Count and Extract stays visible in both the log and the disk state.